Today a failed settings write is reported only as a plain message string. The rest of the app reports errors in a structured form. The settings store's last write error should take that same form, so callers can handle it like other app errors. The message text and behaviour should stay the same.

UserDefaults keeps lastWriteError_ as an optional QString. write() returns either nothing or a sentence, such as "cannot move the unreadable … aside" or "cannot encode the settings for …", and the last step hands back whatever writeWholeFile returns. The app already has an AppError type in app/base/app_error.h, so I switch the getter, the member and write() over to std::optional<AppError>. For the two local failures I build AppError with the "file" domain, code 0 and the same sentence as the description. I change the type rather than wrapping the string at each caller, so the store speaks the app's error type itself. writeWholeFile probably needs to return AppError as well, and I still need to check that.

The callers read ->description instead of dereferencing a string. save() logs it through qWarning. EngineController::reportUnstoredSettings prefixes it with "settings not saved: " as before. The small-disk test should keep checking that the file and directory stay untouched, that an error is present, and that its description still names the path.